When the program configured for a batch on workers cannot be started at all (for example, its path does not exist), every export is marked as not written and nothing gets done. Instead, the window should process the batch itself, in turn, as if no workers were set. A program that does start but exits early must still report each untold export as not written, with the reason.

Right now `BatchProcess` calls `start()` and carries on. A launch failure only surfaces later, inside `waitEach`, through an `errorOccurred` handler for `FailedToStart`. By then `workOnWorkers` is already committed: it falls through to the loop that pushes every untold file into `record.failed`, using `endedEarly()`'s "обработка пакета не запущена" text. `batchOnWorkers` already has a way to say "let the window do these in turn", which is returning false, as it does when no office answers. The launch failure just has to be known before anything is noted. So I will have the constructor call `waitForStarted` with a short bound and keep the result in a `started()` flag. That wait covers only the exec, so it costs nothing visible. `workOnWorkers` then returns a three-way result, Done, Stopped or NotStarted, and `batchOnWorkers` returns false on NotStarted.

With that in place, the `errorOccurred` hookup and the `FailedToStart` branch in `endedEarly()` are no longer needed. `waitEach` only runs the loop when the process started and is still running. A program that starts but exits at once, like `/bin/false`, still counts as started. Its files should each get "обработка пакета прервана (код 1)", and the Office choice in the window should stay visible. The tests should pin down both cases: a nonexistent program gives the window's normal closing summary and the written files, and an immediate exit gives the exact not-written message.